The mission-writer test compares the whole briefing against one hard-coded text, including the campaign-time, balance-of-power and factory-condition block. Any change to how that progress block is worded or laid out breaks this test even though the mission writer is unaffected. The test should check only the briefing around that block.

Today the test in aCampaignGivesItsStateMissionAndBriefingByteForByte reads VORNMission.briefing after the world's scope closes and compares it to expectedBriefing. That string embeds the full progress block: campaign time, days elapsed, the balance-of-power table and the per-side factory percentages. The test therefore duplicates what the progress report's own tests should own, and it is brittle to tab spacing or counts. I'll split the expected text into a head, ending at <Caption>, and the sections from [2] onward. The middle will be built by calling progressReport(world) and appending a newline.

That call needs the world, so the briefing check has to move inside the scope, right after writeBriefing(world, 1). I also need to include campaign/progressReport.h. The mission, state and pilot-file checks stay as they are. The test still pins the header, the caption placement, the single newline after the report, and the mission sections byte for byte, all passed through windowsLines.